When a light mortar is chosen to fire on its own during Fire or Defensive Fire, the mortar target type choice offers only AREA, even for mortars that carry special rounds. The British 51 mm should also offer SMOKE and the American 60 mm should offer WP. Other light mortars, and any other segment, keep AREA only.

Mortar_Target_Type_Buttons starts with AREA enabled and SMOKE and WP disabled, and returns that set unless Smoke_WP_Segment(doc.segment) holds. After that it lets a chosen gun decide through Gun_Smoke_WP, and a chosen vehicle overrides the gun. A support weapon picked in the selection is never consulted, so a lone light mortar is stuck with AREA. I will look through selSupportWeapons for the first slot whose selSupportWeaponChosen flag is set and whose index is below SUPPORT_WEAPON_RECORDS. I then look up its type with Light_Mortar_Row from support_weapon_tables.h and enable SMOKE and WP from that row's smoke and wp flags. I break after the first chosen weapon, because a light mortar fires alone. A chosen weapon that is not a light mortar leaves the buttons untouched.

This check goes after the segment test, so outside the fire segments only AREA is offered. It also goes before the gun and vehicle checks, which keep the final say. The test should build a carried mortar of each type and set the segment, then pin the results. SMOKE alone for 51 mm in Fire and Defensive Fire, WP alone for 60 mm M2 and M19, nothing for the German light mortar, and AREA only in Advancing Fire.